Converting several files at once for the PSP gives wrong results in two cases. Episodes such as Show.S01E01.720p.avi and Show.S01E02.720p.avi lose everything after their first dot, so they end up with the same output name. Camera clips with the same name in different folders, such as red/beach.avi and blue/beach.avi, share one cached still, so both PSP thumbnails show the same picture. Every source should get an output name and a .THM of its own. Each thumbnail should show its own source's picture, both in the GUI and from the command line.

There are two causes, and they sit in the media naming code rather than in the command-line front end. The target name is made by cutting the source name at its first dot, so "my.holiday.avi" becomes "my", and the two Show episodes both come out as "Show". The still used for a row's picture is named after the file name alone ("party.avi.jpg"), so "/a/clip.avi" and "/b/clip.avi" get the same still. The PSP thumbnail is made from that still, so the second beach clip's .THM shows the first one's frame, or the other way round.

The fix for names is to keep everything up to the last dot. That gives "Show.S01E01.720p.MP4", and "clip." just drops its trailing dot. Stills need a name that follows the whole source path, such as the base name plus a hash of the path. A name based only on the file name can never separate namesakes, whatever else changes. Clips that share a name still have to get distinct outputs. The CLI run should give "beach.MP4" and "beach (2).MP4", each with its matching .THM, through whatever numbering the row-adding path applies to colliding targets. I still need to check that the THM follows the numbered target and not the raw source name.

Separately, rows are now built from a real probe of the clip and not only from the old file info. The other work on display aspect, rotation and exact length needs that probe result when the row is made. So ProbedRow probably takes the probe result as an extra argument. The dry-run test in this file builds its expected job plan from a ProbedRow and compares it with what the CLI prints. It therefore has to probe the clip once with Engine().Probe, next to GetFileinfo, and pass that result in. Otherwise the expected plan would be built from a different row than the one the CLI builds, and the comparison would drift.

For the new CLI test I make two 320x240 MPEG-4 clips with ffmpeg's lavfi colour source. One is pure red and one pure blue, each called beach.avi in its own folder. I add two episode clips through MakeClip. Then I run with "--device PSP" and an output folder, and expect exit code 0. The sorted file list must be exactly the four MP4s and four THMs. That one check pins both the dotted-episode names and the namesake numbering, and shows that no output overwrites another.

To prove each thumbnail shows its own source, I don't compare file bytes. JPEG output can differ for unrelated reasons. Instead I let ffmpeg scale each THM down to a single pixel with area averaging and read it back as rgb24. I assert exactly three bytes, then check red and blue against 255/0 or 0/255 within a tolerance of 40. The tolerance absorbs JPEG and colour-space rounding. A swapped or shared still still fails clearly, because red and blue sit at opposite ends.

Edge cases I keep in mind: a dot only in the folder name must not count. A name with no extension still gives just the extension. A clip that fails to convert should leave no THM behind. The JobRunner test covers that with a truncated third namesake, and the CLI test sticks to names and colours.